The restore figure in the journal benchmark does not measure what a new start really does. It times only reading a session's records out of the journal into a plain list. The application instead puts those records back into the work's record list through the journal's keeper, and that is where the time and memory go. The restore timing and the resident-memory growth should cover that path, without the tables that display the list. The start-time ratio with 100 000 closed records, taken as a median of 7 alternating runs, is also too noisy to judge the 1.1 goal.

Today `startMs` builds a bare `RecordJournal` on the path, opens it and asks for `openSessions()`. When `restore` is set it calls `records()` for the first session's id into a local `QList<ComparisonRecord>`, and the restored count is that list's size. The page no longer restores this way. `FirstPageFor310::startJournal` wraps the journal in a `JournalKeeper` and calls `keeper->restore(session)`, which fills the record lists the keeper watches. So the benchmark leaves out the work of rebuilding those lists, and the memory reading only covers a temporary list of records.

I want the measurement to go through the same objects a start uses. I will create a `ComparisonRecordList` as the work and a `JournalKeeper` owning a `RecordJournal` for the path. I open the journal through `keeper.journal()`, watch the work list with `false` as the second argument, which is probably the current, non-legacy list since the keeper test watches its legacy list with `true`, and take the sessions from `keeper.openSessions()`. Restoring becomes `keeper.restore(sessions.first())`, and the restored count is `work.size()`. I could have driven the whole page instead. That brings in dialogs and the tables that show the list, and those are not what the goal is about, so I leave them out and say so in the header comment. The file needs includes for `ComparisonRecordList.h` and `JournalKeeper.h`.

The no-restore starts also pay for building the list and the keeper now. That applies equally to the run with 100 000 closed records and the empty one, so the ratio stays a like-for-like comparison of journal opening and session listing. The list's construction falls inside the timer, and that is right because a real start does it too. The resident-memory growth now counts the records held by the list rather than a throwaway `QList`, which is the number a user would see. If `open()` fails the function still returns -1.0 before anything is watched.

For the start ratio I raise the alternating runs from 7 to 11. The median of a handful of sub-millisecond timings probably jumps around, and 11 samples should steady it. The printed label and the header comment must say "median of 11" so the output matches what is computed.

The benchmark itself should show restored counts of 100 000 and 2 000 for the two restore cases. If `work.size()` ever differed, the keeper would not be putting everything back. The journal tests carry the behavioural check through `keeperFollowsTheListsAcrossRestart`, which restores a session of 4 records after a restart and compares them with what was in the lists before.